Changing the look in Settings while the first-run tour is open should leave the tour where it was. Choosing dark or light, or another accent colour, rebuilds the main window's content. Today that rebuild loses the tour too: its current step and what the user already did there, such as keys pressed on the keys step or the one-list choice, are not kept. The tour should stay on its step with that work intact, fill the new content, keep the toolbar hidden and get focus back. Only its colours should change to the new look.

`MainWindow::buildContent` rebuilds the whole content in the stored accent, and it clears `m_tour` along with the palette and toast pointers. The tour widget is a child of the old content, so when `setCentralWidget` drops that content the tour probably goes with it. Once onboarding is active again and `m_tour` is empty, `followOnboarding` asks `m_tourFactory` for a new tour. A new tour means new step widgets, and what the user did in the old ones is lost. On the keys step that is the `userDriving` flag and the rows already built. A look change should not undo any of that, because the tour is not part of the window's look.

I could keep the step index and rebuild the tour from it. That would still lose whatever each step holds inside its own widgets, and the step index alone cannot bring that back. The simpler way is to leave the tour object alone. I'll stop clearing `m_tour` in `buildContent` and instead reparent the tour onto the new content before `setCentralWidget` runs. The order matters: reparenting first is what keeps the tour from being deleted with the old content. I expect the colours to follow without extra work, since the tour then sits under the new content and its palette. That still needs checking for the dots, which probably read the accent when they paint.

Qt hides a widget when it is reparented, so the tour comes out of `buildContent` hidden. Today `followOnboarding` only shows the tour in the branch that creates it. I'll split that in two. The factory still runs only when there is no tour yet. The show step, with `setReveal(m_reveal)`, `placeOverlays()` and `show()`, runs whenever the tour exists and is hidden. That one path then covers both a new tour and a moved one, and placing the overlays again should size the tour to the new content's rect. Focus has to come back to the tour as well.

`comesOnScreen` currently ends by calling `startTour` when the environment variable is exactly "1" or onboarding was never finished. I'll move that call into `showEvent` after `comesOnScreen()`, so that only a real show starts the tour. I still need to check where else `comesOnScreen` is called. If anything on the rebuild path reaches it, it would start the tour again at the wrong moment.

Some edge cases need care. Chrome hiding is driven by `m_lastOnboarding`, which a rebuild does not touch, so the toolbar that `buildToolbar` makes again has to stay hidden while the tour is open. Several look changes in a row must each carry the same tour across. When no tour exists, the `if (m_tour)` guard skips the reparenting.

The test opens a window with the tour and moves to step 4 through the one-list choice. It presses "e" on the keys step and waits, then checks the current dot's colour. Next it clicks dark, then blue accent, then light through a real `SettingsView`. After each click it waits for the old content to go. It then checks that the tour and its step are the same objects, that the tour's parent is the new content, and that the tour is visible and fills the content's rect. It also checks that the toolbar is hidden, the keys state is kept, `peopleFirst` is still false and the tour has focus. Last come the palette's darkness and the dot in the new accent. A final Right press should reach step 5, to show the tour still works.